Each main-window test class sets KORVEL_HOME to a temporary folder at start but never puts it back, so the variable still points at a folder that no longer exists once the class is done. Every such class also repeats the same setup and window-showing code. I want the old value reliably restored and that setup written once.

Right now each window test's initTestCase calls qputenv for KORVEL_HOME and creates a ScopedNotifier, and cleanupTestCase drops only the notifier. The temporary home folder is deleted with the test object, but the variable stays set to its path. The CLI fixture and the settings-fault test each save and restore the variable by hand with getenv, setenv and unsetenv. I'll put all of this in one scoped home helper that remembers the old value and restores it, unsetting the variable if it was unset before. Then I'll add a WindowTestScope holding the folder, the scoped home and the scoped notifier, plus ShowNewWindow for the repeated create, show and wait-for-exposure code.

Order matters. End must reset the notifier before the home, and the folder has to outlive the scoped home, so it is declared first. The test's RecordingNotifier is now declared after the scope, so End must really run in cleanupTestCase before it is destroyed. A test should check that KORVEL_HOME is back to its old value, or unset, once a scope ends.